When a speech segment ends, the detector reports a last speech frame that is up to a window too late. The frame decision takes the maximum of the recent smoothed network outputs, so it goes on calling speech for roughly 20 frames after the network has let go. Both `speech_e` and `mfeGetLastSpeechFrame()` reflect that held decision, not the place where the sound actually stops. The reported end should be the last frame the network itself judged to be speech. Pause handling and the tail of the handed-back audio should still count from the held end, so their timing stays as it is.

Today `closeUtterance` and `MakeSegment` write `m_nLastSpeechFrame` straight into `speech_e`, and `mfeGetLastSpeechFrame()` returns the same value. That frame is the last one the windowed decision in `WindowsDetector` called speech. The existing test for the handed-back utterance accepts this: it allows `speech_e` anywhere up to 530 for a loud second that ends at frame 499, with the comment that confidence is held for 20 frames. The cause is the windowed maximum itself. It delays the drop by about a window on purpose, so the decision doesn't flicker, but that same delay leaks into the reported end time.

I won't shorten or remove the window, because the hold is what keeps the decision stable and the pause rules rely on it. Instead I'll track a second marker next to it. In `mfeVADOneFrame`, whenever the window code says speech (SPEECH2SPEECH, SPEECH2SIL or SIL2SPEECH) and the detector reports that this frame's own confidence cleared the end threshold, I record the frame index as `m_nLastVoicedFrame`. The segment then keeps both values. `held_e` gets the old `m_nLastSpeechFrame`, and `utt_e`, the tail arithmetic and the blip check's `prevSpeechEnd` use it. `speech_e` becomes the voiced frame. This keeps the audio that is handed back unchanged and only moves the reported end.

For this to work the detector has to expose the per-frame values, `lastFrameConfidence()` and `lastFrameVoiced()`. I'll test them directly. For 30 frames of speech posteriors the confidence should be 0.15·e^(1/6), and for silence 0.01·e^(1/6), with a tolerance of 1e-5. With the end threshold at 0.1, the last voiced frame should be 29, and the window should still emit SPEECH2SIL at frame 29+18 or later. The thresholds are inclusive, so the voiced check needs to agree with how the end threshold is compared elsewhere. That is worth confirming in the detector.

There are edge cases. A scripted decision, or any path with no network confidence, never sets a voiced frame. It can also happen that the last voiced frame belongs to an earlier utterance, or is ahead of the held end. So the reported end falls back to `m_nLastSpeechFrame` unless the voiced frame lies between the utterance's `speech_s` and the held end. The segmentation test that expects 149 for both values covers this fallback. `mfeGetLastSpeechFrame()` has to give the same answer while an utterance is still open, so it takes the start from the latest segment's `speech_s`, or from `m_nStartFrame` when there is none yet. `mfeReset` and the constructor set the voiced frame back to -1. `detectionPassDisabled` fills `held_e` alongside the other fields, and `appendSegment` opens it at -1.

The end-to-end test uses 100 quiet frames, then loud noise up to frame 300, then quiet again, fed in 1280-sample chunks. It should pin down several things. There is exactly one segment, and its `speech_e` falls between 296 and 303, because frames whose 25 ms window overlaps the loud part end at 299 and the four-frame network context shifts that a little. `held_e` is at least `speech_e + 15`. `utt_e` is exactly `held_e + 30`, and a SPEECH_PAUSE appears among the statuses. `mfeGetLastSpeechFrame()` returns `speech_e` both at the end and when polled at frame 304, while the window is still holding speech.

I also need to adjust the existing hand-back test. It should bound `speech_e` to 496..503 and `held_e` to at most 530, and compute the expected end sample from `held_e + 30`. Elsewhere, the recordings test drops its 200 ms hold allowance and gains a per-recording early-end margin for recordings whose last sound fades out.